The window tests say some things more long-windedly than they need to. The check that every control has a distinct, non-empty accessible name takes two assertions. The map-repaint test calls into the form and syncs the window by hand instead of using the script runner the other steps use. The placement check prints extra output. I want these tests shorter and consistent without weakening what they verify.

In the control-naming test, names collects each widget's accessibleName. I assert removeDuplicates() is zero and then separately that no entry is "". Adding the two counts and expecting zero covers both. After deduplication at most one empty string remains, so the sum is zero only when there are no duplicates and no blanks. The cost is that a failure no longer says which of the two went wrong. I accept that, and a short comment on the line says what is meant. In the repaint test I call form.markblock(0) and then window.sync(). Other steps go through run(), so I want run("markblock 0") here. That only works if the script runner has a markblock verb that marks the block and syncs the window, which I still need to check. The expectation stays the same: linesdrawn() grows by exactly 4.

The placement assertion streams window.pos().x() as extra failure output. I am dropping that so the check is just the containment test on the primary screen's available geometry. In the shared fixture, the "row" verb currently null-checks the item before taking visualItemRect. Since visualItemRect gives an empty rect when there is no item, I can test the rect for emptiness and keep the same fallback strip near the bottom of the viewport. The Views fixture can load its three blocks directly from test::viewmap() inside the loader.